The memory cgroup test runs its whole heavy scenario twice, once with the 200 MiB limit on the process's own group and once with it on the group above. The heavy part (a million-row result that fits, a ten-million-row result that is refused, the table intact afterwards) says nothing new the second time; the group-above case only has to show that the limit and the 20 MiB reserve are measured the same. I want the heavy scenario run once, and a light, clearly named check for the group-above case, so the suite runs faster and a failure points at the right cause.

Today `MemoryCgroupTest` is a `TestWithParam<bool>` instantiated over `testing::Bool()`, with names `LimitOnItsOwnGroup` and `LimitOnTheGroupAbove`. Each instance builds a `MemoryCgroup` with the parameter, skips with the reason if it is not `Ready()`, and runs `resultsUnderTheLimit` inside it. That function prints the limit and reserve, runs the million-row and ten-million-row queries on a `TempDatabase` filled with 3 rows, and prints the count afterwards. So the expensive queries run twice, although the level of the limit only matters for what the child measures.

I'll split the measuring out into its own function, `measured`, which prints the "limit … MiB" and "reserve … MiB" lines from `MemoryBudget::ProcessLimit()` and `MemoryBudget::Reserve()`. `resultsUnderTheLimit` starts by writing `measured()`, so its report keeps the same first two lines, and the existing expectation on "limit 200 MiB\nreserve 20 MiB\nrows 1000000\n" still holds. The group-above test runs only `measured` inside the group and expects exactly "limit 200 MiB\nreserve 20 MiB\n", with nothing else in the output.

With two tests doing different things, a parameter no longer fits. I could keep the parameter and branch in the body, but that hides two different claims behind one name. Two `TEST_F`s on a plain fixture are clearer: the full scenario keeps its long name and uses the own-group limit, and the new one is named for what it asserts, that a limit on a group above counts alike.

The fixture gets a `make(bool limitOnOuter)` helper for the setup both tests share: build the group, and skip with `why` when it is not ready. `GTEST_SKIP()` only returns from the function it is written in, so inside a helper it leaves the test body running. Each test therefore checks `IsSkipped()` and returns right after calling `make`. Because the group is built inside the helper and must outlive it, the fixture holds it in a `std::unique_ptr<MemoryCgroup>`, and the file needs `<memory>` for that. Holding it by pointer also avoids needing the group to be copyable or movable, which it probably is not. The fixture member goes away when the test ends, as the local object did before.

Other things stay as they are. The refused-message check keeps its prefix and its parse of the allowed size. I'll wrap that long string and the long line in `rowsOf` to fit the line width, and add a note that the ten-million-row result is read whole when the query opens, since it has no row count to judge its need by in advance. The comment on `resultsUnderTheLimit` shrinks, because the limit and reserve lines are now documented on `measured`.

The tests should pin down three things. With the limit on the process's own group, a million rows fit, ten million are refused with the memory-left error, and the table still counts 3. With the limit one level up, the child reports the same 200 MiB limit and 20 MiB reserve and prints nothing more. Both skip with the reason where no cgroup can be made, and in that case the test body does not go on to touch the group that is not ready.